A script run hangs or runs away when the script names something that is not an ordinary file. A named pipe blocks the whole run until someone writes to it. A link to /dev/zero gets copied without end. A folder whose name ends in .pdf is treated as an entry. File reads in general have the same weakness: copying or reading a pipe or device never returns. Such entries should fail at once, be logged as failures, and let the run go on with the rest. Links to ordinary files must keep working as before.

Today `copyFile` opens its source with a plain `std::ifstream` and reads until end of file. `readFile` probably uses the same stream approach, since `<sstream>` is included for it. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reports end of file. So the first call that touches such an entry either waits for ever or fills the disk. `ScriptRun::convert` makes this reachable: it only asks `PathExists(entry)`, which is true for a pipe, a device link or a folder, and then hands the entry on to be converted and joined.

I want the guard in two places. In the script run, an entry that is not an ordinary file should count as a failure through `context_.logFailure` and be skipped before any temporary or engine call is made. `fileSystem().fileLength(entry)` returning nothing looks like the right test there. I still need to confirm that the Linux `fileLength` returns empty for directories, FIFOs and devices and follows links. The script-level check alone is not enough, though, because other callers read files too. So the reading primitives themselves should take ordinary files only, and I'll document that on the `FileSystem` interface next to the note that these calls throw `FileError`.

For the reader, I'll `stat` the path first and refuse anything that is not `S_ISREG` with the reason "is not an ordinary file". That way a device is never even opened, since opening some devices has effects of its own. Then I `open` with `O_NONBLOCK`, so that an entry swapped for a FIFO between the look and the open cannot block. I `fstat` the descriptor and check again, because what was actually opened is what counts. After that I clear `O_NONBLOCK` again and read only up to `st_size` as it was at open time. This bounds the read even if a writer keeps appending. A file that shrinks ends early on a zero read, and `EINTR` is retried. Wrapping this in a small RAII class lets `copyFile` and `readFile` share it and close the descriptor on every path. Checking `S_ISFIFO` and `S_ISCHR` one by one would miss cases, so I test for "regular" rather than listing the things to exclude.

Ordering matters in `copyFile`. The reader must be built before `ReplacementFile`, so a refused source leaves no target behind, not even a partial one. `stat` follows links, so a link to an ordinary file still reads whole and a link to /dev/zero is refused.

The script test should build a good PDF and then add two FIFOs (with .pdf and .ps names), two links to /dev/zero (.pdf and .jpg), a folder named like a PDF, and a link to the good file. It should expect exactly five failures, a combined document with "Good" twice, and no leftovers. A second test should run both `readFile` and `copyFile` over a pipe, a link to /dev/zero, /dev/zero itself and a folder. It checks that each throws `FileError` with that reason and the source path, and that no copy file exists afterwards.

Since a regression here would hang or fill the disk rather than fail, both tests run under the test support's `Deadline` of 60 seconds and a `FileSizeLimit` of 64 MiB, so they fail cleanly instead. I'll also check that a 200003-byte file read through a link comes back intact from both calls. That covers reads spanning several 65536-byte buffer chunks.